Every GPIO write currently opens the line's file, writes one character and closes it again. That is wasteful for lines that are toggled often. Writes should reuse a descriptor that stays open for the process's life. Reads must keep their open-per-call behaviour, because a line may be a pipe that gives one level per open. Any thread must still be able to write.

Today dm355_gio_write goes through open_line with a scoped Fd. It returns -1 for a bad line and 0 when the open fails. It opens and closes the file even when the value is neither 0 nor 1, and it uses write at whatever the fresh descriptor's offset is. I want the platform layer to own a per-line descriptor, opened read-write on first use and then kept. It is declared in this header next to plat_gio_name and plat_gio_set_dir, and it returns -1 with errno on failure, trying again at the next call. A failed open must not be cached. Writes then use pwrite at offset 0, so a shared descriptor has no file position to race on between threads. That keeps the rule that any thread may call the write. A single cached fd in the GPIO module looks simpler, but it would not follow plat_gio_set_dir.

That is the edge case: tests redirect line files, so plat_gio_set_dir has to close the kept descriptors on every call, both when setting a directory and when restoring the default with null. Otherwise a test would keep writing to the previous directory's file. The implementation in platform/gio.cpp serves both builds, so both need the same behaviour. The write path now checks the range itself and prints its own open error. A test should pin down several things. Repeated writes leave exactly one character at offset 0. An out-of-range value opens the file but writes nothing. Changing the directory moves later writes to the new file. An open failure returns 0 and is retried on the next call.